Reactor::callLater takes its delay as a bare double count of seconds. Callers that already hold a typed duration, such as a back-off delay or a connection timeout, have to strip it to a number first. The delay should be expressed as a duration type so that units cannot get mixed up at call sites.

Today callLater(double seconds, Callable) checks for a non-finite or negative number, throws std::invalid_argument with the value in the message, and only then wraps the number in time::Seconds to pass it to time::deadlineAfter. The project already has a time::Seconds duration, and callers work around the bare double. PushChannel::retry calls backOff_.next().count(). The WebSocket connection code keeps a local seconds() helper and passes raw doubles into armDeadline and scheduleIdleCheck. I will make the parameter time::Seconds. The check then runs on delay.count() and handles NaN, infinity and negative values the same way as before. The clock-overflow path through value_or(Clock::time_point::max()) stays unchanged.

Callers have to change with it. Connection deadlines and idle checks take time::Seconds, and their arithmetic now uses differences of clock time points instead of going through the helper. Formatted messages call .count() before being passed to {:g} or %g. Every test call must wrap its literal in Seconds. Bare integer literals will probably no longer convert implicitly, so the compiler will catch each missed site. The tests should still cover ordering, zero-delay rounds, very long delays that never fire early, and rejection of Seconds(-1), NaN and infinity with nothing left pending.